The bottom menu, the event summary and the reminders sheet are handed plain copies of an event's fields rather than the event itself. A copy has no tie to the stored event, so these views cannot reliably say which event they are acting on, and the summary's rows expose only a loose title.

These views should instead be given the event as the store holds it, and the summary should also be given the list it shows. Each summary row should expose its event. The menu tests need to build their scenes and check rows that way, while still checking the same behaviour as before.

Today each menu test builds its scene from a keyed copy of an event. BottomMenuView gets `oneDay` and EventSummaryView gets `selectedDay`, both set to an event's `toKeyed()` copy, such as `event(n).toKeyed()`. The summary tests then read a `dateTitle` string property straight off each `summaryRowN` item. That works only while a view carries loose fields. The views are moving to take the stored event as an object, an `EventRow`. The summary also takes the full list of rows it shows, so the property names the tests set and read no longer match.

Building the scenes is simple. Each `oneDay` and `selectedDay` entry becomes an `event` entry set to `rowOf(event, store)`. Each EventSummaryView scene also gets an `events` entry set to `rowsOf(store)`. I make sure these rows come from the same `UserData` the scene is given as `store`, so the rows and the store stay one source. Whether `rowsOf` hands the view the live list, so a finished drag shows up in the rows, still needs a look. The drag test depends on it.

Reading a row's title changes more. A row now exposes an `event` property holding an `EventRow*`, and the title comes from `dateTitle()` on that object. Writing `property("event").value<EventRow *>()->dateTitle()` at every check is noisy, and it crashes if the row or its event is missing. So I add one small helper near `shareOf`. It takes a row item, pulls the event out, and returns its title. It returns an empty string when the item is null or the property holds no `EventRow`. I am assuming the view declares the property with a type that `value<EventRow *>()` can recover, which is probably the case for a QObject-derived row. That needs confirming.

The null handling matters most in the test that holds a dragged row at the summary's edge. That loop currently calls `findItem` for `summaryRow19` twice: once to check that it exists, and again to read its title. Rows scroll in and out while the finger is held, so the row may not exist yet. With the helper the check becomes one comparison against "E0". A missing row yields an empty string, the comparison is false, and the loop keeps settling as before. The loop's outer guard on the store's first title stays the same.

The other tests that read titles work the same way after the swap. The drag test still checks three things with the new title reads. The rows follow the finger before release while the store still says E0, E1, E2. After release the store, the saved data and the published list all read E2, E0, E1. Rows 0 and 2 then show E2 and E1. The colour test still checks each row's share of the text colour in the grab, still compares each row's title with the seeded title, and still asserts the row exists before reading it.

No new behaviour is being pinned here. The tests should keep proving what they proved before: deleting the only event is refused, the add, edit and reminder buttons request the right sheet, and the menu draws in the right colours. Dragging a row reorders, saves and republishes the list. Holding a row at the edge scrolls the list, and the summary stays readable for a light text theme. What changes is that they drive the views through event objects. The same move shows up in the reminders tests, where SetNotification now takes an `event` row instead of `currentDate`.